The autosave code finds the open project's folder by calling into the project-commands layer and pulls in the main window's header. That ties it to global editor state and makes it hard to build or test alone. The autosaver should be given the project it works for, and crash-recovery should be told which project folder to check. It should not look that up itself.

Right now `Autosaver::Start` works out its target folder from `AutosaveFolderOf(OpenProjectFolder())`. `OfferRecovery()` also reads `OpenProjectFolder()` itself. Both go through ProjectCommands.h, and this file also includes Vantor.h. So the autosave depends on the command layer and on the main window, even though all it needs is a folder. The open project already lives in an `OpenedProject`, which can now answer `Folder()` on its own, falling back to the program folder's default project. So I give `Autosaver` a `const OpenedProject&` in an explicit constructor, keep it as `project_`, and read `project_.Folder()` when a job starts. Reading it at start, not caching it at construction, keeps it right after `MoveTo` or `Close` switches projects. Holding a reference means the `OpenedProject` must outlive the autosaver. In the wiring struct both are owned side by side, which probably needs a look at declaration order.

`OfferRecovery` now takes the folder, so `SwitchProject` passes `OpenProjectFolder()` after `MoveTo`. I drop the ProjectCommands.h and Vantor.h includes here. Tests should construct an `Autosaver` over a chosen `OpenedProject` and check the autosave lands in that project's folder. They should also check that recovery looks only in the folder passed in.